The doubled-resolution merge file carries its own copies of job-level helpers. One set measures and checks frame shifts against the burst pattern, falls back on the camera's shot records, and names the frames in messages. Another writes the DNG in bands with progress reporting and write-error reporting. Other merge modes need the same behaviour, and separate copies drift apart in message wording, fallback rules and progress arithmetic. Shift measurement and banded output should behave the same in every mode. Today's doubled-merge output, messages and refusals must not change.

Right now this file defines several helpers in its anonymous namespace. namesOf collects display file names for a job's frames. jobPattern builds the expected FrameShift list from burstShots and each frame's shot. slotOf maps a frame to its pattern slot, using its burst record when that names a shot of the job and its position in the job otherwise. warnUnmeasured logs how many frames were placed by shot number for lack of texture. Outside the anonymous namespace sit recordsPlaceAll, fallBackOnRecords and measureJobShifts. measureJobShifts is declared in the header as the entry point that measures a whole-pixel job's shifts. It checks them against the pattern and, on a misfit, retries by records only when every record names a distinct shot.

None of that is specific to doubling. measureJobShifts already describes itself as working on whole-pixel jobs, and its comment about shifts halving exactly only says how the doubled path uses the result. The banded write loop in writeImage follows a general pattern too. It writes kWriteRows rows at a time, maps progress from kAccumulatePercent up to 99 and reports 100 after finish(). It also sends the writer's errorCode to request.writeError when that callback is set. I want both pieces moved into shared core code so other modes call the same logic.

I'll include a header for job shifts and one for job writing and drop the burst_placement include. I need to check that BurstPlacement still arrives through the new header, because the Accumulation still holds a BurstPlacement. Call sites get the shared names. patternSlot replaces slotOf in consumeFrame, and jobFrameNames replaces namesOf when the Accumulation is built in runDoubledPass. jobPattern keeps its name. The measureJobShifts declaration leaves this module's header, so every caller has to include the new shift header instead, and I need to grep for those callers. I'm moving code rather than keeping a thin wrapper here, because a wrapper would leave two places to update.

For output, writeImage still opens the DngWriter itself and builds the LateralCaStream. It then hands writeBands an OutputBands value holding the image height, kWriteRows, kAccumulatePercent, a row-source lambda over ca.rows and an empty final member. reportWriteError takes over the open failure, and it must keep the old behaviour: call request.writeError only when it is non-null, then return false. writeBands has to match the old loop exactly. It must clamp the last band to image.height - row, cap intermediate progress at 99 and stop when progress.report asks to cancel. It must report writeError on both writeRows and finish failures and return the negation of the final report(100). I still need to confirm what the empty trailing member of OutputBands is, probably an optional per-band hook that the doubled path does not need.

The edge cases I care about carry over unchanged. The misfit is logged as an error when the records do not place every frame, or when a record's shot is out of range, duplicated or missing. Otherwise the fallback line is the misfit text plus "; placing the frames by their shot numbers instead". A misfit in the byRecords pass is still an error. The unmeasured-count warning text must stay identical too, since users read it on stderr.

Tests should pin down several things. A whole-pixel job with complete records and bad texture must still fall back with the same warning. Duplicate or missing shot numbers must refuse. patternSlot must ignore a shotNumber of 0 or one outside the job. The banded writer must produce the same progress sequence, ending at 100 and never passing 99 earlier. It must call writeError once on a failed open, writeRows or finish, and cope with a null callback. A run where cancellation is requested partway through must return false without calling finish.